The rule that the least clear spacing between bars in one layer is max(25 mm, d) is written out separately in the report writer and in the one-layer fit check. Put it in one place so the reported minimum and the actual pass/fail can't drift apart.

Right now the report code for the platform beam computes the least clear spacing itself with std::max(beam::kLeastClearSpacing, bars->diameter). It does this twice: once for the "max(25, d) = …" text and once for the leastClear value printed next to the clear distance. beam::fitsOneLayer has its own copy of the same max inside its comparison. If someone changes the rule in one of these places, for example a different constant or a coarser-aggregate case, the book could print a limit that the verdict never used.

I'm giving the beam module a public leastClearSpacing(diameter) that returns max(kLeastClearSpacing, diameter), and having both fitsOneLayer and the report call it. The report still builds its "max(25, d)" label from the constant, because the label describes the formula and the function gives the value. The function returns int since both inputs are int, and leastClear stays a double on the caller side. A test should check the boundary: 16 → 25, 25 → 25, 28 → 28. It should also confirm that fitsOneLayer's existing examples give the same results as before.